Right now a find whose classic-comment criterion has characters Mac OS Roman lacks, such as Japanese, gets refused at the command line. The only way around it is to point users at 'X comments contain'. No classic comment can hold such text, so it should be accepted. "Contains" should then simply never match and "does not contain" should always match. Only version strings, which really are compared in Roman, should still refuse non-Roman text.

TextDesc refuses text that Utf8ToMacRoman cannot convert for any term with kCriterionVersion or kCriterionComments, except names starting with "X comments". Classic comments therefore bounce with the long "as classic comments are compared in…" message. The reason given is that intake would otherwise drop the criterion rather than filter by it. That is still true for version strings. For classic comments, though, the answer is already known: they are Roman, so they never contain a non-Roman string. So instead of refusing, I can let intake record that fact and decide the result without reading any comment.

In TextDesc only the version check stays. In MyGetCommentsParam the errAECoercionFail fallback should cover every comments row, not just the Finder one, and set a commentANotRoman flag when commentA is filled. ClassicCommentPart then returns commentAOp == kOpNotContains whenever that flag is set and an op is present. This matters because commentA holds "?" substitutes, and a real comment like "why?? memo" must not match them.

Tests should pin down several things. The CLI refusal case should move to --version-contains. A classic "contains" with Japanese text should find nothing. A classic "does not contain" with Japanese text should pass everything, including the qmarks file. The combination of classic and Finder criteria should still OR correctly.